The host's comment says it sets up dialogs, device, location prompt, keyboard, splash screen and status bar. Today only the first three are registered at startup. Web content that calls the status bar, splash screen or keyboard plugin gets no response. All six should be available when the app starts.

At startup, main sets the C locale and then registers plugin classes. It calls registerDialogsClasses, registerDeviceClasses and registerLocationPromptClasses, and after that installs the user-agent reader. The comment above the includes lists keyboard, splash screen and status bar too, but nothing pulls in their headers or registers them, so their classes are never known to the bridge. The fix is to include the status bar, splash screen and keyboard headers next to the existing plugin headers, then call their register functions in the same block as the other three. That block runs before the user-agent reader is set, which matches how the existing plugins are handled. I am not adding a separate lazy path, because every other plugin registers eagerly here.

I still need to check that each header declares its register function with the name I expect. I also need to check that nothing in those plugins depends on the window system being up at registration time, since the comment says the window system comes up later. A test should confirm that all three new plugins are found after startup.